When the program closes while a model download runs in the background, the download should stop promptly. Whatever has arrived so far should stay in the part file so the next start can resume it. Today, cancellation is a shared boolean flag that each caller has to own and wire through by hand. The background task registry cannot hand a running task a signal of its own, so ending the program cannot reach a transfer cleanly. Both the doctor's cancel button and program end need to stop a download. Neither should be mistaken for the other.

Right now the fetch request carries a pointer to a std::atomic<bool> named cancel. The test fixture owns that flag, and the cancel test sets it to true from inside on_progress. The background test starts a task and calls tasks.cancel(). It then checks the fixture's flag is still false, which shows the stop did not come through the doctor's cancel. The way a stop reaches a task is an out-of-band flag rather than something the task is given. The dialog sets job_->cancel = true, and install_models and copy_to_part take the flag by reference.

I am switching to std::stop_source and std::stop_token. The request gets a token field, stop, in place of the pointer, and the fixture keeps a stop_source. BackgroundTasks::start passes each task its own stop_token, and request_stop on the registry replaces cancel. A task can then hand that token straight to the fetch, as the background test does with r.stop = program_end. The dialog keeps its job's own stop_source. It links program end to that source with a std::stop_callback, so either path stops the same transfer. I choose this over keeping the atomic and polling two flags. Tokens compose through callbacks, and they make it clear whose stop is whose.

Every caller has to change too: the import and install tests, the dialog, the registry tests (lambdas now take a stop_token), and probably the engine, which gets a token at model load. The tests should pin down several things. A stop requested mid-transfer gives "cancelled" and keeps a prefix of the body. A program-end stop leaves the fixture's source untouched. The received bytes must equal body.substr(0, got.size()) and be shorter than the body.